Typing a half-day letter right after the hour or the minutes in a date/time box keeps the held seconds or minutes, so "9:30 P" gives 21:30:07, not 21:30. A separator typed after a part fills on its own also skips past the next part. Both should behave as a user expects.

Today typeHalfDay sets the AM/PM section and jumps to HalfDay, but the parts it passes over keep the box's held value. So "9:30 P" typed into the hour of 08:05:07 ends up as 21:30:07. I'll make A or P clear every part from m_at up to HalfDay that is still in m_kept. That makes "8:30 AM" mean 08:30:00, and "11A" is left without minutes. The expected rejection message then probably comes from the existing whole-time check, which I still need to confirm. Parts before m_at stay as they are, so "30P" in the seconds keeps 20:05 and gives 20:05:30.

A second bug: endSection advances whenever a section is non-empty, even when it only holds a kept value. Typing "03" moves to Day, and then "/" skips Day. Checking !m_kept[m_at] fixes this, so "03/14" lands on March 14. The tests should cover time-only, date-only and combined boxes.